The relationship graph page reads the whole graph file on the UI thread every time it reloads, so in a book with a large graph the window freezes while the file is read. In the window, the read should happen in the background. Until it arrives, the page should say it is reading. Nodes should not be draggable and no change should be accepted. The result should then be drawn once, in the book's usual refresh order. Selections and sync summaries that follow a save must land on the newly read graph. A failed read must be reported and must keep the page read-only.

Today `load_graph` takes a `FileStamp`, skips the read when `when_changed` is set and the stamp matches `read_stamp_`, and otherwise calls `repository_.load()` directly. It then replaces `nodes_` and `relations_`, marks the guard read or failed, and calls `rebuild()`. Everything after a save assumes the graph is current the moment `load_graph` returns. `add_node`, `edit_node`, `add_relation` and `edit_relation` call `select_item` right away. `sync_from_linked_data` calls `show_counts` with the sync summary right away. That holds only because the read is synchronous.

I give the page a `BackgroundRefresh` member that runs reads at once by default, so tests and other callers keep today's behaviour. A public `read_in_background(order)` switches it to a worker whose results are drawn in the book's `RefreshOrder`. I split the read's outcome into `show_read` and `show_failed_read` so both paths share them. The worker path goes through `read_graph_in_background`. That path records `requested_stamp_` and sets the guard to reading. It makes every node item immovable, shows the reading line, and requests a copy of the repository's `load()`. I take the stamp before the read, since a save in between only costs one extra read later. While a read is pending, the "unchanged" check compares against `requested_stamp_`, not `read_stamp_`. Otherwise a second `load_graph(true)` would start a redundant read or wrongly skip one. Failures come through the refresh's `failed` signal, which hides the line and shows the failure.

The old graph stays on screen during the read, so writes must be refused explicitly. `filling()` now also reports a pending read. `show_counts` shows "｜讀取中…" in preference to "｜繪製中…". `node_moved` returns early while a read is pending, so the new graph is drawn where the file places it. `save_moved_positions` and the sync button both check `refused_while_reading`, which asks the guard to ensure the page is writable. The fill can also finish while a newer read is outstanding. So `fill_finished` leaves the guard in its reading state and makes the freshly built items immovable again. Otherwise the half-finished state would accept drags.

Follow-up actions need deferring. I add `when_read(step)`, which runs the step at once when nothing is being read or filled and otherwise queues it. `fill_finished` runs the queue only when no read is pending, so steps see the scene and list holding the newest graph, however many reads superseded each other. I take the queue with `std::exchange` before running it. A step may start another read, and its own steps then wait for that read rather than running against the old one. The selections after the four dialogs become `when_read` steps. So does the sync summary, which I skip if the read failed so the failure message stays in place. On a failed read `show_failed_read` still rebuilds, so the queue probably still drains through `fill_finished`. That needs a check against how the fill behaves on an empty graph.

Remaining edge cases are more open. I haven't settled whether connecting the `failed` signal inside `read_in_background` twice could duplicate handling if it is called more than once; it is meant to be called once by the window. The sync message dialog is still shown immediately. Only the counts wait.

A test should build the page with `FirstRead::WhenShown` and switch it to the background before reloading. While the read is pending it should assert that `is_refreshing()` and `filling()` are true, that the reading line is visible, and that the node list is empty. It should also assert the status reads "人物 0｜關係 0｜讀取中…" and that a queued step has not run. After settling it should check that the step saw the read names and the line is hidden. It should check the scene holds each box and line exactly once. Further tests should cover superseding reads, refused drags and writes, and a failed read keeping writes refused.